Checking tickets against an official draw only works for games that draw six numbers. If I type the five numbers of an Italian Lotto wheel, the draw is refused as too few, so five-number games cannot be checked at all. I want a draw to be accepted with one to six numbers, as many as the game draws, and the bonus still optional. Matching must count only the numbers actually entered. An unused place must never count as a hit, even when the game's range includes 0, because otherwise the results would be wrong.

Right now readOfficialDraw takes the boxes as a list it calls six and collects the non-blank trimmed ones. It returns TooFew unless at least six are filled, then reads exactly six into OfficialDraw::numbers, a std::array<int, 6>. The bonus is rejected as Repeated if it is already among those numbers. checkTicket counts a hit for each shown record number found anywhere in draw.numbers. The six is built into the check, the loop bound, the array, and the comments. That is why a five-number wheel ends up as TooFew, and the tests pin that down with a "five boxes only" row.

The simplest fix would be to loosen the check to allow five filled boxes and leave the rest of the array at its default. That is wrong. The array is value-initialised to zeros, and the search in checkTicket and in the bonus check covers all six places. With a range that holds 0, a ticket containing 0 would then match a place that was never drawn, and a bonus of 0 would be refused as repeated. So the draw has to carry how many numbers it holds. I'll add a drawn count to OfficialDraw, defaulting to 6 so that existing six-number draws behave as before. I'll also add a span accessor over the drawn numbers and a holds() helper, so the bonus check and checkTicket share one membership test that cannot reach past the drawn part.

In readOfficialDraw, drawn becomes the box count capped at six, and only the first drawn boxes are looked at. TooFew stays the answer when any of them is blank or when there are no boxes at all. Because drawn equals zero for an empty list, that needs its own condition: "filled.size() < drawn" alone would pass with nothing. Passing more than six boxes keeps the first six, which is probably fine. The parse loop runs up to drawn, and the duplicate check should work as before, now over fewer numbers. I'll rename the parameter to boxes and reword the header comments on readOfficialDraw, TicketMatch and seriesWithMatches so they stop saying "six".

Callers that build the box list from the UI probably pass six fields always. For a five-number game the UI would need to pass five, which I should look into separately. That is outside this function.

The test file has to follow. shouldReadAValidDraw should compare against drawnNumbers() rather than the whole array, or a five-number draw would show a trailing zero. New valid rows cover a wheel of five and a single number with a bonus. The "five boxes only" invalid row has to go, since five boxes are now a valid draw. In its place go an empty list, which gives TooFew; five boxes with one blank, which also gives TooFew; and five boxes with a repeat, which gives Repeated naming the repeated number.

The key regression test is shouldMatchOnlyTheNumbersDrawn. It uses a range of -20 to 20, draws five numbers, and sets bonus 0. The draw must be accepted with drawn equal to 5 and bonus 0, which proves the unused place no longer blocks a 0 bonus. Then a record holding -3, 0, 1, 2, 11, 19 must match only -3 and 11: a count of 2 and bits 0 and 4 set. This shows the 0 at index 1 does not hit the unused slot.